Once backups go into a shared backup root with retention (--keep), a run that deletes old backups can remove a folder that another run is still verifying, restoring from, or using as its link reference. We need a way for runs to lock a whole backup folder, shared for readers and exclusive for writers or deleters, with a bounded wait. The lock has to hold even when files inside the folder are replaced.

Today the platform layer only offers LockedFile, which takes an exclusive flock on one file. The polling helper LockWithTimeout also only ever asks for LOCK_EX. A file lock cannot guard a backup folder. The files in it, such as the record, are rewritten by rename, and the lock goes with the old inode. A folder keeps its inode for as long as it exists. So I am adding a second class next to LockedFile that opens a folder and flocks it. It can take the lock shared or exclusive, and it waits up to a timeout in milliseconds, where 0 means a single try. LockWithTimeout gets an operation parameter that defaults to LOCK_EX, so existing callers stay as they are. The class holds a Folder and reaches its fd_ directly, so I still need to check that Folder grants that access, probably as a friend. The header now includes the files header for Folder.

Some cases need care. Take and TakeChild release any lock already held before opening. If locking fails, the folder is dropped, so Holds() is true only while the lock is really held. TakeChild never follows a link and answers ELOOP, while Take follows a link only on request. The comment should also mention EBADF for a folder this account may not read. Verify and restore will take a shared lock through a small LockForReading helper. On EWOULDBLOCK it logs that the backup is being changed and fails; any other result, including an open error, is left for the run to report. Tests should check that two shared locks coexist and that shared against exclusive times out with EWOULDBLOCK. They should also check that a timeout of 0 tries once, that destruction releases the lock, and that TakeChild refuses a link.